When a max-pooled layer starts a run and the next layer cannot be placed, the refusal with hw_only blames the wrong layer. A 256-filter pooled Conv2D followed by a Conv2D too wide for bench_v2's NPs reports that a layer with max pooling cannot end a sequence, which hides the real cause: the wide layer needs more NPs than are available. The refusal should name whatever actually stopped the run. The pooled layer should be blamed only when nothing after it could follow it. When the later layer fits, the pair should map to hardware as usual.

The only test for this area today is AMaxPooledLayerNoRunCanHoldIsNamed. It builds a first-generation fan point where c2 pools and the run from c2 takes b3 before c4. It checks that hw_only mapping refuses with c2's "cannot be the last layer of a sequence" text, and that mapping without hw_only gives HW/c1 and SW/c2-c4. That case is correct. A run can only end after the pooled layer, and the refusal names the pooled layer. The test does not cover a run that a later layer stops first, for example because the mapper cannot find enough NPs for it. In that situation the pooled layer's own run-rule refusal probably still becomes the answer and overwrites the real reason.

The fix belongs in the hardware backend. The first layer's run-rule refusal should be the answer only when the run rules alone stopped the run. A later layer's own rules, its mapping rules, or a new pass the mapper asks for while nothing is accepted should keep their own message. The backend test for the first layer named by the rules will gain cases for each of those. Here I pin the same behaviour end to end on a real simulated chip.

I turn the old test into a case table named ARunAMaxPooledLayerStartsAnswersWithWhatStoppedIt, with three cases. The first is the existing fan point on duet_v1, unchanged. The second is a bench_v2 graph: an 8-channel 16x16 input, then "pooled", a 256-filter Conv2D with pool_type 1 and pool_size 2, then "wide" with 2,048 filters. At 3 x 3 x 256 those filters take 128 NPs against the 42 bench_v2 has. The strict refusal there must be exactly "wide : not enough NPs available. 128 are needed but only 42 are available.", and without hw_only the result is SW/pooled-wide. The third case is the same graph with 64 filters. It has no strict refusal, and both modes must give HW/pooled-wide. This is the check that the change only re-attributes the answer and does not stop a valid pooled run from mapping.

For each case I build two separate models, one mapped strictly and one mapped without hw_only. A failed strict map must leave its model unmapped, which expect_unmapped checks. A successful strict map changes the model, so reusing it for the second mapping would test the wrong thing. When the strict map succeeds, I check its sequences against the same list as the non-strict map, because "maps as without" is the claim.

Building a weighed model is now repeated in check_cases, in the build lambda of WithoutHardwareOnlyWhatTheBackendThrowsLeavesTheRestToTheHost, in AFirstGenerationFanOutMapsAsChains, and twice more in the new test. I pull it into a free function, weighed_model. It takes the graph callback by const reference, runs it on a ModelBuilder, releases the model, calls weigh, and returns the unique_ptr. It sits next to weigh so every test can use it. That means including <memory> explicitly instead of relying on it coming in transitively. A local lambda in each test, as the WithoutHardware test has now, would keep the duplication across tests.

What still needs a look is whether other mapping tests in this file assert the old attribution for a pooled layer followed by a failing layer. Any such expectation would now change. I would also confirm the exact NP figures against bench_v2(true), since the expected message is compared character for character.